The truth table window's source, like the code around it, does not follow one formatting style. Some trivial functions sit on a single line while others are spread out. Some long expressions are wrapped by hand even though they would fit within the line limit. Chained stream insertions are laid out differently from place to place.

I want this file brought in line with the project's formatter settings, with no change in behaviour. That way, running the formatter on the file leaves it untouched, and later diffs show only real changes instead of whitespace churn.

The behaviour of this file is fine. What is wrong is its layout. Short bodies such as `number_item`, the destructor, `table()` and `on_cancel_clicked` are written on one line. The `CodeDeleteDialog` construction in `on_actionDelete_and_code_triggered` is broken across two lines although it fits in exactly 100 columns. The `consistent` expression is split at the `&&` instead of after the `=`. The header labels are pushed with several `<<` on one line. The same patterns appear in the dialog sources, the test file and the benchmark, so this is probably a tree-wide pass to match the formatter rather than a local tidy-up.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I have in mind. Hand edits would drift again the next time someone formats the file. The output has a few shapes to accept as they come. Every function body goes on its own lines, even one-liners. Each string literal in the "raw consist." / "PRI consist." / "SYM consist" chain gets its own `<<` line. The boolean for `consistent` breaks after the assignment so the whole condition fits on one continuation line. I leave the comments and the ternary that picks "1" or "0" exactly as they are.

Nothing semantic may move. That means no reordering of the header labels, no change to the `>=` comparison against `consistency`, no change to the `has_cell` guard, and no change to the cast in `number_item`. The header text must stay byte-for-byte identical, because the tests compare the joined header row. The sibling files get the same treatment in the same pass: the code-delete dialog, the variable selection dialog, the test file and the benchmark `main`. Otherwise the formatter would still report changes elsewhere.

For verification, the existing truth-table tests should pass unchanged. That includes the delete-and-code cases, which compare headers and cell values, and the cumulative percentage strings. The only new property to pin down is that running the formatter over these files is a no-op afterwards. If the build has a format-check step, that is where it belongs; otherwise a quick local run confirms it.